Window tests sometimes fail because the program reports that it cannot connect to its display. The failure message shows only the program's standard error and says nothing about the private X server. We want such failures to also say whether the X server still runs and what it wrote, so these flaky failures can be diagnosed.

Right now the Okno fixture's chyby() only reads drumvesta.err. When Xvfb fails to start, the ASSERT message in spusti_na_pripravenych_datach dumps only xvfb.err. If the program prints "nepodarilo sa pripojiť k displeju", or the server has died partway through a test, the failure gives no clue why. The shared helpers, hlasenie_xvfb and chyby_s_xvfb, now live next to spusti_xvfb. That file also adds -noreset, because a server reset after the last short client leaves can refuse a program that is just starting. Here I only need to route the fixture through those helpers. I am not building the report in each fixture.

I give chyby() a default output name of "drumvesta" so existing callers stay unchanged. Tests that start a second program under another name ("druhy", "spusti") can then get the same enriched report. The method is no longer const, though reading xvfb.get() would allow it to stay const. The Xvfb-start assertion should use hlasenie_xvfb. That also covers the case where xvfb is null. Subclasses and other fixtures make the same swap.